The modem's wait for a SIM update is capped only per instruction. A sync that repeats the instruction can keep the module awake, draining the battery, for far longer than an hour. The wait should come out of a budget for the whole sync: one hour in all, however often or however long the service asks, with a log line whenever the request is cut. An HD request that arrives after the sync's time has run out should fail at once rather than spend effort preparing a copy that cannot be sent. Every transfer refusal should still be logged under the caller's tag.

Today `carry_out_update_sim` reads the requested minutes and cuts them to `kSimUpdateMaxMinutes`, which is 60. It then loops once per minute, sending `mcu_send_ack()` and calling `sleep_seconds(60)`, and finally requests the reset with `kResetUpdateSim`. The cap is applied to each instruction on its own. Two or three such instructions in one sync each get their full hour, and nothing ties these waits to how much time the sync has left. `serve_hd_request` also goes straight into `hd_lookup` and copy preparation, even when the sync could no longer upload the result.

The root cause is that the limit lives in a local constant and not in state shared across the sync. I will move it into the sync bounds module, which this file already needs, and replace the `time_seam.h` include with `sync_bounds.h`. I still need to check that nothing else here uses `time_seam.h`. `sync_take_sim_wait_minutes(asked)` hands out what remains of the hour and takes it from the budget, so later instructions in the same sync get only what is left. A per-instruction constant, even a smaller one, cannot give that guarantee. The minute loop will call `sync_pause(kMinuteUs)` instead of `sleep_seconds(60)`, so the pause goes through the same module as the rest of the sync timing. That probably also makes the waits easier to drive in tests. The old comment about battery drain moves above the function and now states the one-hour total.

The cut is logged whenever the granted minutes are below the asked minutes, using the same message as before, but with the asked and granted values. The edge cases need care. Once the budget is spent, the grant is 0, the loop does not run, and the reset request is still toggled, as it is today. A zero or negative request never logs a cut, and the loop runs zero times. I still need to check how `sync_take_sim_wait_minutes` treats a negative request, so that it does not add to the budget.

For HD requests, I will check `sync_time_left_us() == 0` before `hd_lookup` and return "uploadFailed". That is the same outcome the service already sees when a send fails, so no new status string is needed. The test is exactly zero, so a request that comes in with only a little time left is still attempted.

The same work touches `transfer_target_read`. Its new form takes a tag and a name, does its own logging, and also refuses a header name rejected by `http_header_refused`. In this file, `download_to`, `carry_out_log` and `send_hd_copy` drop their local `fault` handling and pass "log", "hdod" or the caller's tag, together with the path or name. The messages keep the "Refused instruction for %s: %s" text. The sync upload path changes to match, and the token code elsewhere starts reporting unusable answers to the sync bounds module.

Tests should check several things. Two SIM update instructions in one sync must wait no more than 60 minutes combined, and the second one should log a cut down to what remains. A request within budget must not log a cut. An exhausted budget must still toggle the reset request. An HD request with no time left must return "uploadFailed" without a lookup. A refused verb or header must produce exactly one log line under the right tag and name, and the instruction must be skipped.